When a listing source such as tail.h is edited after the program was built, the debugger page should warn once, naming that file, because the listing may no longer match the loaded code. Stepping through the program must not bring the same warning back on every step; that would bury the user in identical popups.

The debugger page reads the listing sources when it shows them. Today the only message of this kind I can point to is for a source that cannot be read: it is named once, with the "status < 0, 4" text, and the other listings still show. The page now builds its DebuggerScreen with the programmer's report rather than the app's popups, so messages from the debugger side probably all go one way. Where the stale-source check sits, and how it remembers that it has already warned, still needs a look. What I need is a test that pins down the behaviour the user sees.

The test builds the counting program, then opens tail.h read-write and moves its modification time a minute into the future with QFile::setFileTime. A future time is clearly newer than the build output, however coarse the file system's timestamps are. After showDebuggerPage I expect exactly one popup, titled "ivra-ASM Info 229", whose text contains the full path of tail.h. I then click singleStepButton twice and expect the titles to be unchanged, so the warning comes once per page and not once per step. Two steps are enough to catch a repeat. The test needs QFile and QDateTime included.